The benchmark baseline program only starts Windows Sockets and the common controls, shows a notification-area icon and waits in its message loop. Prodle, though, ticks every second, so the comparison in scripts/bench.sh charges all of those one-second wake-ups to Prodle itself. The baseline should optionally also run an idle one-second timer. Then the bench can tell apart what any program ticking every second costs and what Prodle adds on top of that.

Today the baseline registers a window class, creates a hidden window, puts up the tray icon and pumps messages until WM_CLOSE destroys the window. Nothing wakes it, so its idle cost is close to zero. Prodle's form runs a countdown timer, so the gap bench.sh measures mixes Prodle's own work with the plain price of a periodic timer. I want a second baseline that pays that price and does nothing else. A command-line switch on the same executable is enough: WinMain starts taking its commandLine argument, and a plain std::strstr for "--timer" decides whether to call SetTimer on the window with a fixed id and 1000 ms. I'll add a usage line to the header comment.

In the window procedure, WM_TIMER returns 0 straight away so the tick costs only the wake-up and dispatch. Passing a null callback means the timer arrives as a window message through the existing loop. I don't call KillTimer, because the timer ends with its window when WM_CLOSE destroys it. strstr needs <cstring>, and I'll check whether the file already includes it. bench.sh then needs to run the timer variant alongside the plain one. That probably belongs with this work, but I still have to look at it. There is no real test here beyond starting the program with and without the flag and checking that it still quits on WM_CLOSE.